The incremental update in apply_merge is slower than it should be on its hot path. The per-entry bookkeeping arrays for window marks and for left-out windows are plain byte vectors. Writing into them through references stops the compiler from keeping the lambdas' captured state in registers. On large corpora this work runs for every window of every affected entry.

Separately, an entry that does not change under a merge is still checked for the key's scanned pair even when the key has only two ids, and that check is wasted work. Results must stay exactly the same.

Right now the mark table in apply_merge is a std::vector<uint8_t> holding kUnknown, kStored or kUnstored. It is reached through mark_of, which returns a uint8_t&. look_up writes to it through that reference, and stored reads it back. The left_out vector in take_added works the same way. It is a uint8_t per (n - n_min) * L2 + s, set to 1 when a window is left out, read back for the n - 1 neighbours, and cleared to 0 after each entry.

The trouble is that uint8_t is unsigned char, and a store through unsigned char may alias any object. The compiler has to assume each `m = ...` or `out_of(n, s) = 1` can change prev_len, n_min, L2, the vector's data pointer, k and the rest. So it reloads all of those from memory after every mark is written. These stores sit in the innermost per-window loops, so the reloads hurt.

The fix I'm choosing is a scoped enum with uint8_t as its underlying type. Mark holds kUnknown, kStored and kUnstored, and `using enum Mark` keeps the existing unqualified names valid. Out holds kKept and kLeftOut. A scoped enum is a distinct type, so aliasing analysis can rule out overlap with size_t and pointers. It stays one byte wide and zero-initialises to the first enumerator, so resize still yields kUnknown and kKept with no other change. I considered other routes. I could copy the captured values into locals, but that is fragile and spreads through every lambda. I could widen the storage to a larger integer, but that multiplies the memory of tables that scale with n_values times entry length. I could add restrict-style hints, but those are non-standard. The distinct type costs nothing and documents itself, and I'll leave a comment explaining why it is not uint8_t so nobody "simplifies" it back. Because Out is an enum class, the implicit truthiness test on out_of(n - 1, s) no longer compiles. The prune condition needs explicit `== Out::kLeftOut` comparisons, and the writes need kLeftOut and kKept.

The second point is in the loop over entries. When an entry is rewritten, still_holding is already guarded by `k > 2`, because a two-id key leaves no adjacent pair behind. The left-to-right search would have taken any such pair. The branch for an entry that was not rewritten still calls holds_pair unconditionally. For a two-id key the scanned pair is the key itself. An entry the search found no occurrence in therefore cannot hold that pair, so the check always fails and only costs time. Guarding it with `k > 2` matches the other branch. I'll extend the comment to say the failed search also shows the pair is gone.

For edge cases, the enum needs to stay one byte wide and start at zero so resize semantics hold, and I'll confirm that. For a two-id key, still_holding must end up identical, not just likely identical. That relies on the search being exhaustive over the entry. I should probably check how the no-occurrence path is reached before relying on it. For k > 2 nothing changes.

Tests should pin down that merges give identical vocabularies, counts and still_holding contents before and after, across several tasks and with and without reuse, since prune depends on reused. They should cover two-id keys and longer keys, and an entry where a longer key's scanned pair survives outside an occurrence.